The virtual drive's fault injection can drop a reply, but then the request is never executed. It cannot simulate a reply lost on the line after the drive has carried out the command, which is the case that exposes double-writes and retry bugs in the master. Add a "lostreply" fault kind, usable from the fault text form. Also allow a fault to let its first few matching requests pass untouched before it starts applying.

In FaultPlan::Take, each matching fault that survives the percent draw decrements its count when that count is positive, sets its bit in effect.applied, and fills the matching FaultEffect field. NoReply only sets noReply, and the drive then skips execution. To model "executed, but unheard", I need a distinct kind that sets a separate lostReply flag. On the drive side, Respond still runs Execute and afterwards clears replies. I am adding LostReply at the end of the enum and moving kFaultKinds to follow it, so the applied bitmask stays consistent. The parser table gets "lostreply" with no argument, like echo.

For "let the first N hits pass", I am giving Fault a skip counter. Take checks it after the register or percent match and before count is consumed. A skipped request leaves count alone and sets no applied bit. The parse forms do not set skip yet, so for now it is probably only set from code. Tests should check that a write under lostreply changes the register value but produces no reply, and that skip=2 leaves exactly two matching requests clean before the fault fires with its full count.